The print-font printer's Fill Color and Outline Color defaults are see-through: fill alpha 80, outline alpha 150. But the colour properties don't treat alpha as part of the stored value. A user who sets a translucent fill loses that transparency after the object is saved and read back.

Wrap Width is also stored as a signed integer, although only 0 ("none") and 1 to 9999 make sense.

Wanted: the fill and outline alpha survive a save and read round trip, the defaults stay as they are, and Wrap Width is held as an unsigned value with the same 0–9999 range.

Right now RegisterPrintFont registers both box colours as plain CColorProperty objects passed straight to AddProperty. The defaults carry alpha 80 and 150, and the test checks that those defaults are set. The trouble is that the property isn't told alpha matters. So the saved text probably carries only RGB, and a round trip either drops a custom alpha or only happens to match the default. Wrap Width is a CIntProperty over an int32_t m_WrapWidth with bounds 0 to 9999 and a named value 0 = "none". A negative width has no meaning here.

For the colours, I keep a pointer to each CColorProperty and call SetUseAlpha(1) before AddProperty. That is less intrusive than changing CColorProperty's default behaviour for every caller, because other plug-ins may rely on RGB-only colours. I'll add a short comment saying the box colours are see-through, so nobody strips the call later. The constructor arguments and defaults stay exactly as they are.

For the wrap width, the member becomes uint32_t, registered through CUintProperty with the same unit string, default, range and "none" named value. Print mixes it with int values. The m_WrapWidth branch of the kNoWrap choice needs an explicit static_cast<int> to avoid signed/unsigned warnings. The DrawTextInWidth call should use the already-converted local wrap rather than the raw member. That way both the background-width measurement and the drawing go through one signed value. With the 9999 cap the cast cannot overflow. The zero check on m_WrapWidth still picks DrawText versus DrawTextInWidth the same way. The header comment for the field should spell out that 0 draws one line and 1–9999 wraps into a box of that width.

Tests need updating. The justification table's wrap field becomes uint32_t to match the member. The read-back test should set a non-default fill, RGBA 10, 20, 30, 40, then read the object back. It should assert the fill alpha is 40 and the untouched outline alpha is still 150. That pins down that a custom alpha actually round-trips and that the outline default alpha comes back correctly. IsEqual alone might not catch that if the comparison ignores alpha. I should also check whether existing saved files written without alpha still read sensibly once SetUseAlpha is on. That depends on how CColorProperty parses, so it still needs a look.